Fix three problems with in-place node editing in the tree. First, on a multi-line node, Enter should break the line even when the editor is asked for its keys the way a dialog asks. Ctrl+Enter should end the edit, and single-line nodes should still end on Enter. Second, if the editor's window is destroyed mid-edit, the typed text should be kept when the tree is set to auto-accept edit changes, the same as when focus leaves; it should be dropped otherwise. Third, the editor's text rectangle should line up with the node's text, with its border's room above and below. Tests should pin all of this down.

Today TVTEdit::CreateParams gives a multi-line node's edit ES_AUTOVSCROLL and WS_VSCROLL but not ES_WANTRETURN. When the edit is asked for its keys as in a dialog, Enter may therefore never reach the control as a line break. I want Enter to break the line on a multi-line node and Ctrl+Enter to finish, while a single-line node still finishes on Enter. TVTEdit::WMDestroy always calls Leave(false) when the window goes while the link is active and not stopping, so half-typed text is always thrown away. That is inconsistent with losing focus under toAutoAcceptEditChange. I'll read the string options through a dynamic_cast to TCustomStringTreeOptions and pass whether the flag is set. The cast keeps trees without string options working: they still cancel. The comment has to change too, because Leave itself already takes nothing while the tree's own window is being recreated or destroyed. That should keep the recreate test passing, though I'll check it.

TStringEditLink::SetBounds works out the formatting rectangle inline. It narrows the client by TextMargin less the border offset, which is 3 with themes and 2 without, and it only narrows horizontally. I'm pulling that into a free function, EditFormattingRect, declared in the header so it can be tested without a window. It also inflates vertically by the offset, so the room above and below is the border's. Single-line nodes get the textBounds.Top - top shift as before. Multi-line nodes get no shift. A pure function with TRect in and TRect out is easier to pin down than reading EM_GETRECT back from a live edit.

In the existing bounds test I'll check two cases. A themed 0,0,100,16 client with margin 4 should give 1,-3,99,19. An unthemed one shifted by 5 should give 2,3,98,23. That test also has a useless EXPECT_TRUE(CancelEdit() || true). I'll replace it with real assertions: the first CancelEdit returns true and ends the tree's edit, a second one returns false, and SetBounds afterwards leaves the bounds alone because stopping is set. The stray Escape afterwards can then go.

New tests will cover the Enter/Ctrl+Enter behaviour, checking the stored name becomes "one\r\ntwo", and the single-line Enter. For the destroy path I'll call DestroyWindow on the edit's handle and pump messages. With auto-accept on, the text "kept" is stored. With the flag removed, "dropped" is discarded and the name stays "kept".